The comment above the TubeCompressor per-sample processing loop says the three passes run one base-rate sample at a time in a single loop. The loop is now software-pipelined over pieces, so the comment misleads anyone reading or tuning it. Correct the description.

Today the comment says the three passes (side chain and gain, then the rest of the stage) run "one base-rate sample at a time". It says this lets one loop hold every recursion: detector, gain, up-sampler, Miller pole, low band, output low-pass, down-sampler and DC blocker. The loop is now software-pipelined across pieces: each pass still takes one step per base-rate sample, but the passes overlap over successive pieces. So the old wording no longer matches the loop it describes, and a maintainer would come away with the wrong picture.

I am only rewording the opening sentence. It will say each pass is a step per base-rate sample, pipelined over pieces, and point to the loop at the end of the function. I keep the rest as it is: the FloatLanes lane layout, the single-channel case where lane 1 is computed and dropped, and the reason the state lives in locals. That keeps the comment short and still true. Behaviour does not change, so there is nothing new to test, though I still need to check that the loop at the end actually exists.